The same uppercase hex formatting is written out separately in several files, some with lookup tables and some with snprintf. I want one shared formatter used everywhere, so that output cannot drift between places and future fixes land in one spot, with no visible change in log or display text.

In this file, HexBytes(data, len) uses a local kHex table. It reserves len*3 characters and writes each byte as two uppercase digits followed by a blank, so the result ends with a trailing space. Other files carry their own Hex2, Hex4, Hex8 and a span-based HexBytes, and those use tables or snprintf. I am moving all of them onto one shared helper. Here I keep the pointer-plus-length signature, since existing callers probably depend on it, and have it forward to the span overload. The local kHex table then has no users and goes. kFramedCountCap stays in the anonymous namespace.

The risk is separator behaviour. This version leaves a trailing blank, and the package CLI caller now passes an empty separator explicitly. I still need to check whether the shared HexBytes with its default separator emits that trailing blank too. If it doesn't, log lines built from this function change slightly. A test should pin the exact string for a few bytes, including 0x00 and 0xFF, check the trailing-space behaviour, and check that zero length gives an empty string.